A long page in the modern layout is split into parts, but each part loads the shared script deferred, so a part cannot pass a link on to the next one before it is read. A part that goes on should have its script run at once, after a record in its head of the words it holds and the next part. The page should also stay under the file size bound.

Today WriteModernHead writes the whole head in one go: the doctype through the stylesheet, then a deferred script element, then "</head>" and "<body>". A part of a long page knows which words it holds and whether a next part follows only at its end. Yet the record naming them has to sit in the head, before a script that runs at once. So the head has to be written in three pieces: the opening, the script element (deferred or not), and the closing. WriteModernHead stays the same for every other page by calling the three pieces with deferred set to true. The page writer can then hold the bytes after the opening, write the body, and place the record and a non-deferred script in front of the held bytes at the end.

I would rather split the head this way than add a flag to WriteModernHead. Any flag would still need the head written in a single call, before the record exists. The last part gets no record and keeps the deferred script. Because a part's two word records add to its size, they have to count against the part bound. Tests should check the exact record and script text in a part that goes on, the deferred script in the last part, and that a page with many words stays near the bound.